The POS text window is getting a Copy action. When a file export is already running, Copy must ask whether to cancel that export, just as the event list's Copy does. The question should carry the POS window's own caption and first line, not the generic "File Export" wording.

Today offerToCancelForCopy takes no arguments. If no export is in progress it returns true. Otherwise it asks through m_view.askYesNo, with the caption "File Export" and the text "File export in progress", followed by a blank line and "Do you want to cancel it?". It calls CancelFileExport on Yes and returns false either way. The header comment already says both the event list and the POS window use it, but the POS window wants its own caption and first line.

I'll add an overload that takes the caption and the text and holds the logic. The no-argument version will forward the two existing translated strings to it, so the event list keeps its current behaviour untouched. I prefer this to a default parameter because tr() belongs inside the class. Tests should pin down three things. With no export running, it returns true and asks nothing. With an export running, the prompt uses the given caption and the text plus the cancel question. It returns false on both No and Yes, and only Yes cancels the export.